Every ENIP frame the adapter builds, including each request's reply, its connected SendUnitData replies and its produced data, is assembled into one buffer for the body and then copied into a second buffer behind the header. That extra allocation and copy happen on every exchange. Frames should be built in a single buffer without changing their bytes.

Today build_fitting_frame takes finished data as a ByteView. It fills an EnipHeader with the command, the data size as length, the session handle and the next sender context from SENDER_CONTEXT_COUNTER. Then it sizes a ByteWriter for header plus data, writes the header and copies the data in. Callers such as build_send_unit_data first fill their own body writer, so every frame is allocated and written twice. I am splitting the header step out into begin_fitting_frame. It takes the command, the session handle and a length, writes the header into a writer sized for header plus length, and hands that writer back. The caller then writes its body straight into the same buffer.

build_fitting_frame stays as a thin wrapper over begin_fitting_frame, so ByteView callers keep working. The declaration also goes into the header's detail namespace, and build_send_unit_data switches to the new function. The catch is that the length passed in must equal the bytes the caller actually writes, or the header will lie about the frame. Tests should check that the SendUnitData frames come out byte for byte as before, and that the sender context still advances by one per frame.